A traced formula that multiplies a quotient prints without parentheses: (2 ÷ 3) times A comes out as "2 ÷ 3·A", which a reader can take as 2 ÷ (3·A). Each printed formula should read one way only and match how it was actually evaluated, so hand checks of the report are reliable.

Right now `operator/` builds its text with the `kProduct` binding, the same level as multiplication. `join` brackets the left operand only when its binding is strictly below the operator's. So a quotient on the left of a product stays bare, and "2 ÷ 3·A" loses the grouping. The right side already brackets anything at or below `kProduct`, so `A·(b ÷ c)`, `A ÷ (b·c)` and `A ÷ (b ÷ c)` come out correctly today.

I'll add a `kQuotient` level between `kSum` and `kProduct` and use it for division. A quotient then sits looser than a product and gets bracketed when it is multiplied. A divisor still needs brackets when it is a product or a quotient, so for a quotient I'll cap the right-side check at `kProduct` instead of the operator's own binding. Chains like `A ÷ b ÷ c` and sums like `A ÷ b + c` stay unbracketed. `asKept` wraps its text at the product level, so I'll switch it to `kQuotient`, since that text may itself be a quotient. The test should list each of these seven forms with its exact expected text.